A flow operation command can set off flows whose commands fire further flow operations, command lists and "ステージ開始前" flow starts. Nesting depth is already limited, but the total amount of work one firing can cascade into is not. A single firing should be able to do only a bounded amount of work, so that a badly built stage cannot stall the game.

Today ExecFlowOperation reads the operation, the chosen flow and the id from the command's parameters. It then works through the character's flows by index with nothing that limits how much it does. RunCommandList and cFlowRun::Start are each guarded by a cNestingGuard, which stops re-entry and depth. Depth alone does not bound breadth: a cascade that stays shallow can still fan out across many lists and flows. I want one budget that all three entry points draw from for the current firing.

A shared cNestedWork, built from the size of the work about to be done, does that. For a flow operation the size is chara.m_FlowRuns.size(). When it is not granted, the function returns 0, the same "did nothing" result RunCommandList's guards give. I take the budget before touching RunStage().m_CurFlowRun, so a refused operation leaves no trace.

The header comment for ExecFlowOperation needs to mention this. A test should chain flow operations across several flows and check that the cascade stops once the budget is spent. A fresh firing afterwards should still work, which probably depends on how cNestedWork resets, so I need to look at that.